When browser rules are in effect, a web entry given without a trailing "htm"/"tml" gets "/" appended before it is fetched and named. A browser would not do that, so the document address and every link resolved against it are wrong. Under browser rules, the address should be fetched as given, adding only "http://" when there is no scheme. Window rules should keep appending "/".

Today `NormalizeAddress` applies a single normalisation whatever the rules. It appends "/" to any address that does not end in "htm" or "tml", and the result goes into `DocumentAddresses`. `TerminalHost::entryStarted` names the entry from `documentAddress`, so under the browser rules a bare server path is named and fetched with "/" added, and the base used for relative links shifts too. The browser rules should mirror what a browser fetches: the address as typed, with "http://" in front only when there is no scheme.

I will add an `asGiven` parameter defaulting to false. Existing window-rules callers then stay untouched, and `entryStarted` passes `options_.rules == LinkRules::Browser`. Other callers still need a look to see whether they should also pass the flag. The header comment must state both behaviours. The tests should pin both cases. With `--rules window`, a bare path still gains "/". With default browser rules, the row, the JSON document fields and the resolution output carry the entry unchanged. In `RowValuesTest`, the expected row becomes `entry` itself rather than a recomputed address.